The benchmark sets each vector kernel of octant_arc_length against one square-root floor: the cost of two vector square roots per chord and nothing else. Some kernels, though, estimate the chord's root and take only the ordinate's square root. For those kernels the two-root floor is the wrong yardstick, and the ratio hides how far they really are from their own floor. I want the benchmark to also measure a one-root floor for each width at every code placement and report every kernel against both floors. That way a kernel with one root per chord is judged fairly.

Today the benchmark registers two benchmarks for each placed kernel. One is kernel/<width>@<offset>, which runs twenty_counts with k.estimate. The other is sqrt_floor/<width>@<offset>, which runs square_roots with k.floor. print_summary then takes, for each width this processor runs, the fastest of the floor's four placements. It divides each placement's kernel time by that floor, prints the ratios and the worst one, and lists the floor time at each placement. The header comment and the printed heading both speak of a single floor of two vector square roots per chord.

The need is that some kernels estimate the chord's square root and only take the ordinate's. Their true floor is one vector square root per chord. Dividing them by the two-root floor makes them look closer to the floor than they are, maybe even under it. So I need a second floor per width and placement, and the summary has to show the kernels against it.

The placed_kernel struct is filled from the OCTANT_PI_PLACED_KERNELS macro. I add a third function pointer, one_root_floor, with the same signature as floor, taking std::int64_t and returning double. The declarations elsewhere gain a one_root_floor(std::int64_t chords) beside sqrt_floor. The macro that builds the table, and the per-placement build of each kernel, must now give the new entry for every width and offset. That still needs a look, because a missing initializer for the new pointer would quietly leave it null. I considered a separate table of one-root floors, but keeping it in the same struct means each floor stays built at the same placement as its kernel, which is the point of the placement sweep.

For naming I give floor_name a roots suffix that defaults to empty. The existing names, sqrt_floor/<width>@<offset>, stay as they are, and the new one is sqrt_floor_one_root/<width>@<offset>. In main I register the one-root benchmark beside the two-root one, using the same square_roots runner, so both are measured the same way. In print_summary I wrap the existing per-width body in a loop over the two suffixes. I label each line "two-root" or "one-root", keeping the fastest-of-four floor, the ratio per placement, the worst ratio and the per-placement floor times. I could have printed only the one-root ratio for the kernels that estimate the chord's root. But the code does not record which kernels do that, so I print both lines for every width and let the reader choose. The heading and the file comment change to speak of floors in the plural.

On edge cases: widths the processor does not run are still skipped before any lookup, so r.ns is never asked for a benchmark that was not registered. The min over placements starts from placed.front(), which assumes each width that runs has at least one placed kernel, the same as before. A user's benchmark filter that drops the new floors would make r.ns look up missing names. How r.ns handles that still needs checking, but it is no worse than for the existing floor.

A test, or a manual run, should pin down three things. Each width that runs should register three benchmarks per placement under the exact names above. The summary should print two lines per width, the one-root floor should come out at about half the two-root floor, and the kernel ratios against it should be correspondingly larger.